The FUSE mount wrapper class names its private members with a trailing underscore (fuse_, loop_, mountPoint_). Some other classes and test fixtures in the project use the same style. The wanted convention is an m_ prefix for members, so that member state stands apart from locals and parameters at a glance and the codebase reads one way throughout. This should be a pure rename. The class must mount, serve, unmount and report whether it is running exactly as it does today.

CFuseDisk holds three pieces of state: the fuse handle, the thread that runs fuse_loop, and the mount point string. Start creates the handle with fuse_new and mounts it. On a failed mount it destroys the handle and resets it to nullptr. On success it records the mount point and starts the single serving thread. Stop calls fuse_exit, unmounts, joins the thread if it is joinable, destroys the handle and clears the path. IsRunning in the header checks the handle against nullptr. The only problem is the naming: trailing underscores where the convention I want is an m_ prefix.

I am renaming to m_fuse, m_loop and m_mountPoint in both the header declarations and the source. The order of operations stays exactly as it is. Stop still joins before fuse_destroy, and the failure path of Start still clears the handle so IsRunning stays false. The thread lambda captures a local copy f of the handle rather than this. I am keeping that, because the rename is no reason to change capture semantics. I am not adding accessors or reshaping anything. Mixing behaviour changes into a rename would make the rename harder to trust.

The same convention applies to other classes and test fixtures that use trailing-underscore members, so I will rename those too. That includes the store lock and a few test fixtures. While in those spots, I am marking deliberately ignored return values with a void cast and a short reason, where the result is best effort or cleanup. No new test is needed. The existing driver and store tests passing unchanged is what shows behaviour did not move. A build also confirms no stale reference to the old names remains.